The test WebSocket client's slow-reader mode drifts below its configured rate. After each chunk it reads, it sleeps for that chunk's nominal share of a second, but on a loaded machine those sleeps run long and the lost time is never recovered. The simulated client then reads more slowly than a link of the requested speed would, so tests that rely on a slow but steady reader may see extra backpressure or timeouts. The paced client should average the configured bytes per second even when individual waits overrun.

Today `read_at_most` only stores `bytes_per_second_`. After a successful `recv`, the read path sleeps for `got * 1'000'000 / bytes_per_second_` microseconds. Each chunk is capped at a hundredth of a second's worth, clamped between 1 and the 64 KiB buffer. Every sleep is relative to the moment it starts, so when the scheduler wakes the thread late, that delay adds to all the time already lost. The effective rate then falls steadily below the configured one. A real link doesn't behave like that: while the reader is stalled, the link keeps filling the receive buffer, and the reader catches up afterwards.

The fix is to pace against an absolute timeline. `read_at_most` records a start time and resets a running byte count. After each read I add `got` to the count and `sleep_until` the start time plus the time the link would need to carry that many bytes. If a wait overruns, the following deadlines are already in the past or near, so the next reads return immediately until the client is back on schedule. I considered measuring how long each sleep actually took and subtracting the excess from the next sleep. That needs the same bookkeeping and is easier to get wrong, so the absolute timeline is simpler.

Some edge cases matter. Calling `read_at_most` again, including with 0, must restart the timeline so earlier bytes don't count against the new rate. It also means catch-up is limited to what the socket actually holds, since each read still takes at most one chunk. The byte count is a `size_t`, converted to `uint64_t` before multiplying by a million. That is fine for test-sized traffic. A test should check that a paced read of a known volume finishes in roughly volume divided by rate, and not noticeably longer under load.